Markup cells in the grid repaint more slowly than they should. Each run of text is drawn and then measured again just to find where the next run starts. Drawing should advance to the next run without that second measurement, and the layout must stay exactly the same.

Today `TMarkupPainter::DrawRun` calls `canvas_.TextOut` and then asks `canvas_.TextWidth` for the width of the same text. It adds that width, floored at zero, to `x_` and caps the result at `clip_.Right`. The text is measured twice for every run, and with several tags per cell and a page of rows per repaint, that adds up. `TextOut` already leaves the pen at the end of the text it drew. So I can read `canvas_.PenPos().X` and take its distance from `x_` as the width.

I keep the guards the code has now. The width is floored at zero, so a pen that somehow sits left of `x_` never moves us backwards. The sum is done in long long before being capped at `clip_.Right`, so a large width cannot overflow. The early return for empty text or `x_` already past the clip stays as it is. Everything depends on every canvas, including the test fakes, moving the pen to the end of the text in `TextOut`. I still need to check that. The markup display tests should keep placing each piece exactly where the previous one ended, just as they do with the measured width.